The date boxes on the naming and birth-chart pages only know Gregorian dates. The 公农转换 combo box that should switch a box to lunar entry does nothing on the personal page and is disabled on the chart page. The boxes also show no lunar month or day names. Users who know a birth date only by the lunar calendar cannot enter it, so the lunar side of these boxes should work now that the core has a lunar calendar.

Today the bridge between the GUI date boxes and the calendar core is a set of stubs. formatDateForBox ignores its DateEntry and always builds a plain "%1年%2月%3日" string. lunarDayOf and gregorianDateOf always return nullopt, and lunarMonthName and lunarDayName return empty strings. The comment says why: the lunar calendar was not in the core yet. It is now, through calendar::solarToLunar, lunarToSolar and formatDatePattern, so I can fill these in with real conversions. lunarDayOf copies year, month, day and the leap flag out of the optional result and keeps nullopt when the date is out of range. gregorianDateOf goes the other way and passes the optional straight through.

For formatting I should not hard-code a second layout in Qt. I will pick the core's pattern by entry: birthDateBoxPattern for Gregorian and defaultDatePattern otherwise. The month and day names use the "%M" and "%D" tokens. The core yields GBK text, so every result goes through fromGbk. The combo boxes also have to drive the box. On both pages I will connect currentIndexChanged to LunarDateBox::setEntry and drop the setEnabled(false) on the chart page. This relies on the combo order 农历 then 公历 matching the DateEntry order, which still needs a check. Tests should check that a chart for 2014-02-04 06:04 shows "公历：2014年2月4日6时4分". They should also check the 甲午/丙寅 pillars just after 立春, and that switching entry actually changes the box.